The display-device code reads sysfs values through its own private helper that returns the first line of a file. Other parts of the project need the same small job done. The goal is one shared, common way to read a file's first line, so the behaviour is defined once and kept consistent everywhere rather than copied into each file.

Right now this file has an anonymous-namespace ReadLine that opens an ifstream, takes the first line with getline, and returns nullopt if the open or the read fails. Two callers use it. ReadHex uses it for the hex id files, and ReadDevice uses it for the module version under /sys/module/<module>/version. ReadDevice then falls back to KernelRelease() when that read fails or when there is no driver symlink. The helper is generic and not tied to display devices, so I want to drop the local copy and call ReadFirstLine from platform/base/file_contents.h.

That header still needs a look to confirm ReadFirstLine keeps the same contract: std::optional<std::string>, nullopt on a missing or empty file, and the trailing newline stripped. Otherwise the prefix check and parse in ReadHex, and the version fallback, behave differently. The fstream include may become unused here. A test should pin down that an unreadable version file still yields the kernel release, and that a "0x"-prefixed id still parses.